Downloading a remote folder tree fetches every file one after another on a single FTP session, so large trees with many files are slow. Downloads should be able to spread file fetches over several sessions when more are available, and behave as today when they are not. Each entry's files should still be deleted on the server afterwards, only when asked and only once they are really fetched. A dropped connection on any session must still end the attempt, just as it does with one session. Kept local copies that differ must still leave their remote file in place.

Right now FolderTreeDownload holds only an FtpClient. TransferEntry looks at items_[1] and either runs DownloadFolderItem, which calls MGet on a pattern, or DownloadFileItem, which calls ftp_.Get and adds the remote path to fileList_ unless the outcome is kKept. Deleting on the server is a separate public RemoteCleanup that walks fileList_, and the caller reads Fetched() and decides when to call it. Every failure in these paths is caught, passed through PassOnWhenDisconnected, and reported with Fail. Everything happens in order on one session.

To use several sessions, a file entry can't finish inside TransferEntry anymore. Its fetch may complete later on another connection, so its delete has to wait for its own result. I give the constructor a FileJobRunner pointer (null means today's one-at-a-time path) and a cleanup flag, and TransferEntry does the delete itself. When a runner is present, DownloadFileItem builds a FileJob with ftp_.GetJob, submits it, and returns true. The completion callback, TakeFileOutcome, turns the JobOutcome into a one-entry FileList and runs RemoteCleanup on that. Because of this, RemoteCleanup takes the list it should work on instead of always reading fileList_, and it becomes private. Fetched() goes away, so callers that read it or called RemoteCleanup need a look. The kKept rule still applies in the callback: a copy kept because it differs proves nothing.

Folder entries are the tricky part. MGet holds the session until its own files are in, and it takes the runner itself. So before a folder entry starts, I drain the runner through a new Finish. Pending files can then be fetched here via FetchHere, and afterwards ftp_.ServerDirectory() runs, probably so this session's folder state is settled before MGet relies on it. The caller must also call Finish at the end, or the last files' outcomes and deletes are never taken. I considered simply waiting after each file entry, but that would make the runner useless.

Failures need a clear policy. With one session, a broken connection ends the attempt. With several, a lost session on any of them must do the same. It must not be turned into a per-item Fail. FetchHere marks sessionLost when ftp_.State() is not 2 after an error. TakeFileOutcome throws SessionBroken when the outcome says the session was lost or this session's state is not 2, and otherwise Fails with the same ERROR_RetrieveItem message. TransferEntry, DownloadFolderItem and DownloadFileItem each rethrow SessionBroken before their generic catch so it isn't swallowed.

Some edge cases. The cleanup in TransferEntry runs only when the entry wasn't handed to the runner, because otherwise the callback handles it and it would run twice. An empty folder field still returns early, but a folder-kind item now drains the runner first even in that case, which is harmless. A link returns false with no fetch. PassOverLink still happens. Without a runner, DownloadFileItem still fills fileList_ and TransferEntry cleans it up right away, which matches the old order.

Tests should cover these. With no runner, the behaviour and messages match the old order. With a runner, a file's remote delete happens only after its outcome arrives, and never for kKept. A folder entry waits for earlier submitted files. A session lost on a worker, or on this session, turns into SessionBroken that escapes TransferEntry and Finish instead of an ERROR_RetrieveItem. With cleanup off, nothing is deleted.